The CSV line census misreads three kinds of real-world files. In a file whose lines end in CR LF, a stray LF (or, in an LF file, a stray CR) outside quotes does not end the line, so two rows merge into one. Every line that starts with the comment mark counts as a comment, even when it has the table's shape, as with IDs like "#12". A quote opened on a row that is cut short can absorb the whole rows below it into one record. Outside quotes, each line end should end a row. Table-shaped lines should stay rows. A short row with a stray quote should stay a single row.

The line reader ends lines only on the file's own line ending. For CmnLineEndingCRLF, a CR not followed by LF is appended to m_Line, or set pending when it falls at the end of a piece and later appended as '\r'. A lone LF stays in the line and only increments m_Breaks. For CmnLineEndingLF, a CR is skipped over and stays in the text. For CmnLineEndingCR, every LF stays in the line. The result is that "Rex,M\nBella,F" in a CR LF file reads as one record of three fields, when an editor would show two rows. Quoted values are already handled further down, where records are resolved across lines. So I can end a line on any line end outside quotes and let the quote logic join the lines again. The test for a lone LF inside a quoted value should still give a single two-line record.

One case has to stay as it is. In a file that uses CR endings, the LF of a CR LF pair should not create an empty line. I will track whether the last line was ended by a CR, using m_EndedByCr. EndLine will clear it, and the CR branch will set it. An LF is then absorbed as a line break of its own only when the mode is CR, m_EndedByCr is set, the LF sits at the start of the current stretch, and m_Line is empty. Every other LF ends a line. A lone CR that falls inside a piece ends the line at once. Only a CR at the very end of a piece still waits on m_CrPending. Both the pending path at the next piece and the flush now simply call EndLine, without appending '\r' in CRLF mode.

For comments, Read currently sets LineComment and skips field counting entirely. I will set the flag but count fields as for any other line. AddRecords then decides. A comment-flagged line stays a comment when no table is known, when its m_Strict differs from the table's count, or when no row has been seen yet. That last point matters because lines above the first real record keep their old meaning whatever their shape. Tracking whether a row has been seen needs a flag that is updated after each record from m_Records.back().IsComment(). Quote resolution must not treat such lines as rows by shape, so I will route the shape checks through a helper that returns 0 for comment lines. This covers the prefix sums in rowOrNote, byShape, and both ends of allTableShaped.

The third problem is a quote opened on a short row, such as "Rex,\"M" followed by whole rows, one of which closes the quote. allTableShaped currently requires the first line to have the table's shape, so the spanning record wins. I will relax this. A first line of at least two fields and fewer than the table's count may open the span, if either the joined record misses the table's count or at least two further lines follow. The rowOrNote range then has to cover only the lines after the first, since the first is now allowed to be short. Requiring two or more fields keeps a single-value line from opening the span this way.

Some cases deserve care. A CR at the very end of a piece with a LF at the start of the next piece must still pair up in CRLF mode. In CR mode, "\r\n" must still give no extra line. "A,B\rx\ny,z\r" in CR mode becomes three records. A table-shaped comment line above the first row must remain a comment.

Tests should update the existing line-ending expectations, for example "1:1:2 2:1:1 3:1:2". They should add a lone LF in a CRLF file and a lone CR in an LF file, each between rows, and a lone LF inside quotes. They need IDs starting with '#', with and without a real comment among them, where the real comment stays "0c". Finally, a quote opened on a two-field row over whole rows should read as a short row read by shape, followed by separate rows. Heading deduction elsewhere probably needs a look too, since comment-shaped lines can now sit above the heading.